The sun's on/off switch and its placing switch sit on the right-hand column, where the light list can grow over them. Anywhere inside the list's area they end up covered and cannot be reached. The two switches should sit side by side in their own row just below the light list, clear of it at every window size, and follow the list when the window is resized. The light list should give up a row at its foot to make room. The layout tests should expect the shorter list and pin where the switches go.

Today LayoutMainWindow gives the light list the rectangle {columnX, 200, 180, h - 250}. Its foot therefore reaches 50 pixels above the laid-out height. MainWindowLayout has no place for the sun's two switches, and OnSize never moves them, so they stay wherever the frame first put them. As the list grows with the window it covers them. Any fixed spot inside the list would be covered the same way, so moving them to another fixed spot would not help. Their position has to come from the list's own rectangle.

I plan to shrink the list by 30, to h - 280. I'll add two LayoutPoints, sunSwitch at columnX + 10 and placeSwitch at columnX + 58, both 4 pixels below the list's foot. OnSize will then move m_sunOnOffSwitch and m_sunPlaceSwitch to those points. Its early return must also wait for both switches to exist, because size events arrive while the frame is still being built. The case below the minimum size matters too: the window is clamped to at least 790 by 580 there, so the list height is 300 in those cases.

In the table-driven layout test, every lightList height drops by 30: 330 becomes 300, 350 becomes 320, and 550 becomes 520. For each case the test should check both x offsets, and check that both switches share the row 4 pixels below the list. It should also check that a switch row of about 22 pixels still ends at or above laidOutHeight - 50. That was the old foot of the list, so the row never pushes past where the column used to end.